The game's windows do not hold up on screens scaled by a fraction such as 1.5. The bubbles come out blocky, with no shading on their outlines. Where the font standing in for the design's is wider or taller, as it is in the result windows, label captions can be cut off by their box or by the window edge. Button captions can also run into the button's frame. I want every label and button caption kept inside its box at scale 1 and at a fractional scale, and the bubbles scaled smoothly between whole scales. Whole scales must stay crisp as they are now.

The test helper `render` takes an integer scale and always allocates a 600 × 399 image, the duel window's size. That makes it useless for the result windows, whose designs have their own size, and for any scale that is not whole. I'll have it take a `qreal` scale and size the image from `form.design()`, converting width and height with `forms::pixels`, then multiplying the `QSize` by the scale. The device pixel ratio is already set from the scale, so existing callers that pass 1 or 2 should behave as before for the duel window.

On the painting side, `picture` switches to the "@2x" bitmap only when density is above 1.5. At exactly 1.5 it therefore scales the plain bitmap up, and fine outlines come out without the grey shading a smooth scale of the finer bitmap would give. The rule I want distinguishes whole densities from the rest. At a whole density, an even one takes the "@2x" bitmap and an odd one takes the plain bitmap, so each source pixel maps to a whole square of screen pixels. Between whole densities the "@2x" bitmap is scaled smoothly. Captions are the other half. A label's `Caption` is laid out once. When the substitute font is wider than the design's, the text should be set at a smaller size that fits its box instead of spilling out.

For captions I'd rather not guess where glyphs land from font metrics; I'll measure the ink. For each window (the duel form, `frmWin`, `frmLoose`), I render it with every control hidden, then with only one label visible. The bounding rectangle of the pixels that differ is that label's ink. Timers are skipped when toggling `Visible`, since they draw nothing and probably shouldn't be touched. The allowed area is the label's design box intersected with the scene's client rectangle, so a label that overhangs the window is judged only by what the window can show. It is inset by one pixel on each side, because the edge pixel is exactly where clipping would eat a stroke. That rectangle is mapped through the scale and aligned outward with `toAlignedRect`, so a fractional scale doesn't make the check stricter than the pixels allow.

Buttons are real `QPushButton` widgets under the driver's window, so they need a different comparison. I render each button into a scaled image twice, once with its text and once with it cleared, then restore the text. The ink has to fit the style's `SE_PushButtonContents` rectangle, inset the same way. Taking the rectangle from the style rather than hardcoding a margin keeps the test honest across platform styles. Failures should print the form and control name, the scale, and both rectangles, because a bare boolean would be useless to diagnose.

Both scales run in one loop over {1.0, 1.5}. Scale 1 guards against regressions, and 1.5 is the case that currently breaks. The same runtime and driver serve both passes. Visibility is reassigned on every render, so state left over from the previous pass doesn't matter.

Finally, the high-density test should pin the bubble behaviour. At 1.5, some grey pixels (zero saturation, neither black nor white) must appear in the device-pixel area around the bubbles, {12, 384, 270, 144}. That shows they were scaled smoothly, not enlarged pixel by pixel. The existing checks at scale 2 stay as they are. I'll rename the test and extend its comment to say it now covers the scales in between as well as crispness at whole scales.